Each training and replay test file builds its own main-window fixture: a scripted prompts object, a temporary program folder holding vardex.ini and EN.ini, an AppContext with a host, the TFmMain, and often a helper that pulls the ">" entries out of the log. The copies have started to drift; one calls it Entries, another LoggedEntries. I want one shared way to get such a window, so the tests stay small and consistent and a change to start-up only needs making once.

In this file TrainingWindow copies the shipped vardex.ini and EN.ini into a TestFolder, points ctx.prompts at its own ScriptedPrompts, and loads a TrainingHost from the shipped scenarios folder dated 2025-03-10. It also owns LoggedEntries, which keeps each log line starting with ">" minus that character. The void tests hold a near-identical struct that writes its own vardex.ini and names the helper Entries. The revalidation test inlines the same steps. The ticket and void replay headers repeat them over a ReplayHost and both define the same Step helper. I'll move all of this into one shared header: a base window that takes a host plus optional vardex.ini and language-file text and still exposes prompts, folder and main, a replay variant that keeps a host pointer, and a helper that builds a training host from a scenario name and date.

I'm making the fixture a base struct and not a free factory function because the tests use members such as w.main, w.prompts and Records() directly, and inheriting lets TrainingWindow keep Records and its dialog-clicking helper. An empty string for either file probably means copy the shipped one, which is what this file passes to keep its current behaviour, so I need to confirm that. The void tests' calls to Entries become LoggedEntries. Existing assertions should pass unchanged; they are what pin the behaviour down.